The rich-text formatter keeps two almost identical character-escaping routines: one for text content and one for attribute values such as the image source. They share the same handling of ampersands, angle brackets and quotes and differ only in blanks and line ends. The duplication invites the two sets of rules to drift apart. I want a single escaping routine, with the output staying exactly as it is today.

At present append_escaped turns &, <, > and " into entities, turns a blank into &nbsp; and a line end into <br>. append_attribute repeats the same four entity cases but lets blanks and line ends through unchanged. The only caller of append_attribute in this file is the image branch of formatted_to_rich_text, which writes the src value. An &nbsp; or <br> inside an attribute would corrupt the path, so the attribute variant has to keep its current behaviour. I can't just drop it and call the text variant.

I plan to merge the two into append_escaped with a defaulted boolean for the attribute case. Blanks and line ends then choose between their entity form and the literal character, and every existing text-content caller stays untouched. The alternative is a shared helper for the four common entities, called from both functions. That keeps two names but splits the switch in two, and a single switch is easier to read. I'll add a short comment saying which mode keeps what. A test should pin down that an image path containing a space and a quote comes out with a plain space and &quot;, while body text still gets &nbsp; and <br>.